The flood-fill routines in the solver take the per-cell step as a member-function pointer at runtime. Every visited cell therefore pays for an indirect call, and the compiler cannot inline the step into the loop. This is the hot path of block, region and area analysis. I want the step fixed at compile time so it can be inlined, while every caller keeps its current behaviour.

Today Walk and Flood each take a StepFn argument. Walk calls it through (this->*step)(cx, cy, n) for every cell it visits. Flood resets BranchCount, walks from the start, then walks again from each stored branch column and row, passing the same pointer along. The only callers I know of are BlockFlood with &Solver::BlockStep and RegionFlood with &Solver::RegionStepOf. RegionStepOf is a small adapter that drops the count so RegionStep fits the three-argument signature. Each caller's pointer is a compile-time constant, so the runtime indirection buys nothing and only blocks inlining in the innermost loop.

I'll make the step a non-type template parameter of type Solver::StepFn on both Walk and Flood, and drop the step argument. Flood forwards it as Walk<step>, and the callers write Flood<&Solver::BlockStep> and Flood<&Solver::RegionStepOf>. I prefer this to a generic functor parameter because it keeps the StepFn type as the constraint and the member-pointer call syntax unchanged. The class declaration has to change to matching template declarations. The definitions stay in the .cpp, so any other user of Walk or Flood that still passes the step as an argument would fail to compile and still needs a look. A test should confirm that block and region floods produce identical cell counts and marks as before, including runs where branches are pushed.